Filtering a large link table case-insensitively is slower than it should be. In text made only of single-byte characters, which covers nearly every URL, the search examines one byte at a time until the needle's first character turns up in either case. The check that decides whether a text is all single-byte also walks byte by byte, and it runs on every field the filter tests. I want both operations to be noticeably faster on long texts and many rows. Every match position and every ASCII verdict must stay exactly as it is today.

Today `FindInSingleBytes`, when case is ignored, folds the needle's first byte once. It then steps through every position up to the last one where the needle still fits. At each position it folds the text byte, compares it, and calls `MatchesAt` only on a hit. `AllSingleBytes` runs `std::none_of` over every byte, looking for values of 0x80 and above. `IsAscii` repeats the same scan with `std::all_of` and the opposite test. All of this is byte-at-a-time work. A filter over thousands of rows, which the table code now runs repeatedly through its kept scratch memory, calls it for each field, so these loops are probably where much of the time goes.

For the search, I want to find the next place the first character can start by using `memchr`, which checks many bytes at once. `memchr` looks for only one byte value, so a letter needs two searches, one for the lowercase form and one for the uppercase form. I search the rest of the text for the lowercase form first. Then I search for the uppercase form only in the stretch before that hit, or in the whole rest if the lowercase form never occurs. An uppercase hit in that stretch is necessarily the earlier one. This way the second search never scans past the first answer. A non-letter has the same value in both cases, so it needs only one search. This step needs `UpperAscii`, which is defined further down, so I move it up next to `FoldAscii`.

The loop keeps its shape, but each iteration now jumps straight to the candidate position. If there is no candidate, or the needle no longer fits after the candidate, the function returns kNone immediately. `MatchesAt` still checks the full needle. After a failed match, `++at` moves one byte past the candidate, so no overlapping match is skipped. The jump is only taken while `at + needle.size() <= text.size()`, so the length passed to `memchr` cannot underflow. The case-sensitive branch keeps using `text.find`. The function reads `needle.front()` exactly as before, so it depends on the same precondition about empty needles that the callers already meet. That precondition is still worth a look.

For the single-byte check, I copy eight bytes into a `uint64_t` with `memcpy`, which avoids alignment and aliasing trouble, and test the word against a mask with the top bit of every byte set. Byte order does not matter, because the mask is the same in every byte. Any tail shorter than eight bytes goes through the old `none_of` loop. `IsAscii` asks exactly the same question, so it simply calls `AllSingleBytes` and gains the same speedup.

An alternative would be to lowercase the whole text once and then use `find`. That allocates a copy for every field of every row, and the filter path is moving in the opposite direction, toward reusing memory. The two `memchr` calls cost no allocation and keep the current semantics.

Tests should cover the following cases for the search: the first character appearing in either case, the uppercase form occurring before the lowercase one and the reverse, a non-letter first character, a first character that recurs where the full match fails, a match that ends exactly at the end of the text, and a candidate too close to the end for the needle to fit. For the single-byte check, the tests should put one high byte at every position across lengths from zero to a little past sixteen, so that both the word loop and the tail are exercised. `IsAscii` must give the same results as `AllSingleBytes` on those same inputs.